Several view tests build the same throwaway snapshot file by hand before pointing the next file dialog at it. They cover reading a snapshot whose shape differs from the live table. The group view test carries its own copy of that setup. That duplication should go, so the tests stay short and consistent.

In the group view test for reading a snapshot of another shape, each loop pass builds a store::SnapshotTable with 2 columns and the chosen row count, and fills column 0 with "s" plus the row index. It then picks a "<rows>.ZRD" path in the temporary directory, writes the table with store::AppendSnapshot using c().kind and the timestamp 46000.5, asserts that the write succeeds, and hands the path to ui.answerNextFileName. The modules and config-window tests do almost the same thing. They differ only in view kind and in which dimension varies, and config fills row 0 across columns rather than column 0 down rows.

I want one shared helper in the test support code that takes the directory, the kind, the column count and the row count, and returns the file name. This test then calls it with 2 columns and the current row count. I still need to check how the helper reports a failed write, since the inline ASSERT_TRUE goes away and a silent bad file would hide errors. The test's own checks on rowCount stay as they are.